Sending a message to a session gets slower as the session grows. Before the server answers, it builds the run's agent and reads the session's entire history. Checking whether a session still has actions waiting also reads every session's pending approvals. Acknowledging a message should cost only what recording it needs: the session's last answer and its own pending requests, whatever the length of its history or the number of other sessions. A failure after the message is recorded must still close its run and reach subscribers. No recorded event may be skipped when the run publishes.

Today `launch_message_run` calls `make_run_agent` before anything is recorded. `record_user_message` then reads the full `SessionHistory` to find the last answer's unanswered tool calls, and the history is carried in `RecordedMessage` into `run_session`. All of that sits between the person pressing send and the server answering, so the cost grows with the session. `still_waiting` has the same flaw in a smaller form. When the session has no open run and no approved calls, it loads `pending_approvals` for every session and filters by `session_id` in memory.

Recording only needs the last answer's open calls and the ledger head. So I'll have `record_user_message` take the store and data home instead of an agent. It will use `open_tool_calls`, and `describe_stranded_calls` will take the store and data home as well. It will record in `before` the ledger head seen inside the write transaction, in place of the history. Building the agent and reading the history move into the run's thread, after `Launch::Started` is returned. For `still_waiting` I'll use a session-scoped `pending_approvals(store, session)`. That one finds the session's requests through the ledger's (session, kind) index, so other sessions' rows are never read.

One duty of building the agent probably has to stay before recording. I believe `make_run_agent` also interrupts the session's calls still marked executing, since they were left by a process or a run that is gone. The record has to see those calls as over before it decides what is stranded. So before recording I call `interrupt_session_calls` with the ids of the last answer's open calls, then `remove_interrupted_writes`. If that fails, the message is kept as a run that failed at once, via `record_unstarted_run`, as the agent failure was before. If `open_tool_calls` itself fails there, I just pass an empty list: `record_user_message` reads it again and reports the error properly. Inside the thread, building the agent still sweeps any other executing call, which covers an answer removed meanwhile.

Moving agent construction later brings two edge cases. First, an agent made after the message was written will think it has already published past it. `run_recorded_message` must therefore pull `published_seq` back to `before` when it is ahead, or subscribers would never see the message and `kRunStarted`. Second, `make_run_agent` can now fail after the record exists, and there is no agent to end the run through. I'll add `end_recorded_run`, which calls a store-based `end_failed_run` and then announces from `before + 1`. The `!started` path, where the thread never launches, uses it too. `end_failed_run` and `run_session` need new signatures, and `run_user_message` passes `agent.store` and `agent.data_home` to `record_user_message`.

I rejected keeping the agent creation up front and only dropping the history read. That still pays for provider and price setup before answering. It also leaves the history read inside the agent or its run, which is where it belongs anyway, once the answer is out.

Tests should pin down several things. A message in a long session is recorded and announced without reading the whole history. A make-agent failure after recording leaves a failed run that subscribers see, starting with the user message. A late-made agent publishes the message and `kRunStarted` rather than skipping them. A call left executing by a dead run is interrupted before the message is recorded. Pending approvals of another session do not make `still_waiting` true, while this session's do.